The journal's forms have captions that do not fit the controls that hold them. On the main window, "Open Quorvel" sits against its button's bevel and focus frame. Button, check box and fixed-width label texts elsewhere may be cut off at the default font, and the main window can be shrunk until its date, link and clock overlap. The forms test fixture can already report labels that run into other controls, but it cannot tell when a button, speed button, check box or fixed label caption is wider than the room it has. That check is needed so clipped text is caught across every form and message box.

The fixture already has CrampedLabels. It walks a form and reports a label whose text rectangle overlaps another control. That catches collisions between siblings. It does not catch a caption that is simply wider than its own control, and that is what happens with "Open Quorvel" inside a 76-pixel band button. I want a companion check that starts from CrampedLabels' findings and adds every visible control whose caption needs more pixels than the control leaves for it.

To measure the text I draw nothing. I take a 1×1 TBitmap, give its canvas the control's font, and call TextWidth on the caption with the '&' accelerator markers stripped. The room each control leaves depends on its kind. A TButton loses about 8 pixels to its bevel and default frame, and a TSpeedButton about 6. A TCustomCheckBox loses 13 for the mark and 4 for the gap. A TCustomLabel counts only when it is neither AutoSize nor WordWrap, because the other labels either grow to fit their text or wrap it. I ignore glyphs, since the journal's buttons show text only. Controls with an empty caption, and kinds that have no font to measure, are skipped.

The search goes over the whole tree with a stack of TWinControl parents. Hidden controls and their children are skipped, so a page that isn't showing doesn't report false problems. Each finding is one line that gives the name, the caption, the pixels needed and the pixels available. A failed EXPECT_EQ against an empty vector then says exactly what to widen.

The new test file will run this over the main window and each dialog: password, new password, change password, options, backup, restore, the progress forms and about. It will also cover the longest message box of each kind. The main window fixes go with it. The band buttons become 80 pixels wide at left 4. Label1 gets its bounds before its caption is set, and the link moves down a little. The window also needs a minimum size taken from the widest date any day can produce, so that the date, the link, its label and the clock never overlap.